The `export` subcommand, which resamples a per-pixel CSV spectrum onto nm, cm^-1 or Raman shift, sits in the same source as the smoothing and derivative toolbox. It has little in common with them: it has its own calibration and axis handling, and its own options and messages. Keeping it there makes that file harder to read and makes export harder to work on alone. It should live on its own. Users must see no difference: `zyrak export` keeps the same options, defaults, checks, messages and CSV output.

Today this file holds three commands. Smooth and derive are thin wrappers that load a CSV, call into the library and save the result. Export is much larger. ExportOptions holds the input and output paths, 4 or 8 calibration coefficients, start/end/step, an axis choice and a laser line. AxisOf turns a pixel into wavelength, wavenumber or Raman shift through zyrakPolyCalc. RunExport checks its arguments, builds the nine-value block (laser first, then coefficients), fits the inverse through FitInverse when only the a coefficients are given, and calls zyrakDataExport. It then drops NaN points that fall outside the spectrum and reports the covered range. AddDsp also registers its CLI11 subcommand with its options and footer.

The problem is placement, not behaviour. The header comment already has to explain export's different x column. The file will keep growing as export gains features, and the export-specific includes and helpers make it harder to reason about smooth and derive. The commands header is gaining an AddExport declaration next to AddPlot and AddView. That fits a layout where each command registers itself from its own source. I don't want to keep export in AddDsp with just a cleaner comment, and I don't want a shared "resampling" helper module either. Either one leaves the registration coupled to the toolbox. A separate file with its own AddExport keeps the command in one place.

So this file loses ExportOptions, AxisOf, RunExport and the export registration block. The header comment changes to name only smooth and derive and to say where export now lives. AddDsp keeps registering smooth and derive exactly as before. I have to be careful with the move itself. RunExport relies on Load, Save, FitInverse, Error, Note, kUsage and kFailed. The registration relies on AddInOut, WholeIn, RealIn and Choice. Some of these may be file-local in this anonymous namespace. I still need to check each one, and either share it through a header or give the new file what it needs. FitInverse in particular may exist only for export. I should also check whether includes such as limits, cmath or the snprintf header are still needed here once export is gone.

The option set must stay identical:
- --coefs is required, comma-delimited and takes 1 to 8 values, while RunExport accepts only 4 or 8.
- --start and --end are required and limited to plus or minus 10000000.
- --step runs from 1 to 10000000 and defaults to 1.
- --axis takes nm, wavenumber or raman, defaulting to nm.
- --laser is checked between 0 and 100000.

The runtime checks must also carry over unchanged: raman without a positive laser line is a usage error, more than 50,000,000 output points is refused, fewer than 300 pixels is a failure, and the covered-range note goes out when points are dropped. The direction-dependent x values must follow start<end as before.

Something outside this file has to call AddExport, presumably wherever AddDsp is called today. That needs a look. If export were registered twice, CLI11 would reject the duplicate subcommand name. If it were not registered at all, the command would silently disappear.

A test should pin down that `export` is still offered and its help text and options are unchanged. It should check that a small known calibration gives the same CSV as before for each axis, and that dropped points produce the note. The error paths also need cover: wrong coefficient count, raman without a laser line, too many output points, and fewer than 300 pixels. Smooth and derive output should stay byte-for-byte the same.